The character attribute record uses vague field names. The object/bookmark reference, the text colour index and the background colour index are hard to tell apart in the readers and the text I/O code. I want names that say what each field holds. The HTML and RTF readers should keep building exactly the same attributes: bookmarks, insert points, and text and background colours in both 16- and 256-colour mode.

In the HTML reader, DoAnchor records a named anchor's bookmark position in the attribute's object reference field and sets afsBookmark. When the anchor closes, it clears both. DoFont maps a parsed colour through ColorIndex. In 256-colour mode it writes the whole index into the text colour byte, and a bgcolor goes to the separate background byte. In 16-colour mode both colours share one byte: text in the low nibble, background in the high nibble. The old names ObjRef, Color and BKColor say little about this. I am renaming them to ObjectNo, TextColorNo and BKColorNo throughout, rather than adding accessors or aliases that would leave two spellings in use. The edge case to keep intact is the 16-colour packing. The new "text colour" field still holds the background nibble there, so the masks with 0xF0 and 0x0F and the shift by 4 stay exactly as they are. Only the field they read and write gets a new name.

Every user of these fields has to follow in the same step. That covers the RTF reader's bookmark, insert-point and colour handling, its style-lock comparisons, and SetThisAttr in the RTF text I/O. The line length field is being shortened from Length to Len in the same sweep, so those call sites need updating as well. Any remaining users elsewhere in the project still need a check. A test should confirm that an HTML anchor yields the same bookmark number, and that font color and bgcolor give identical attribute bytes in both colour modes.